The text in a well's text field is drawn in the palette's raw lcd colour, whatever the well's fill. On some skins that text and its hint are hard to read against the well. The field's text should be painted in the colour that reads well on the well it sits in.

Today well_text_field takes the GuiContext and the Palette but no TextInks. It draws the well, then pushes palette.lcd as ImGuiCol_Text, so the entered text uses a colour chosen with no regard for the fill beneath it. Nearby code in the bar, menus and drop-downs is moving to a TextInks set, where each text colour is worked out for the surface it lies on, with well, btn, edge and the like each carrying their own lcd and fg. The fix that fits is for the field to take a const TextInks& and push inks.well.lcd. The hint keeps whatever the style gives it, which ought to be dim's ink on a well. I would rather do that than recompute a contrast colour inside the field, because the ink set is already built per skin.

The new parameter goes just after the palette. The header needs to include text_inks.h, and I will rewrite the comment to say the text is lcd's ink on the well. Every caller has to pass the inks in, and I still need to find all of them. A test should check that the pushed text colour equals inks.well.lcd rather than palette.lcd on a skin where the two differ.